When the version record in accounts_dep.ver has no separator (delim is null), or when no record exists yet and one is created, the data module ends up with an empty separator. Number texts like 12.5 then become 125. The separator should fall back to the server's point instead.

Today check() reads delim from accounts_dep.ver and copies it straight into dm.Delim. A null column turns into an empty QString. When the table has no row, check() inserts one with only d and t, clears dm.Delim, and returns Outcome::Raised. Either way the separator is empty, and whatever later joins number parts with it probably glues the digits together. The server reads numbers with a point, so a missing separator should mean "." and never "".

I'll define the point once. A null delim maps to it. The insert also writes it into the new row, so the stored record agrees with dm.Delim and later reads don't hit null again. A non-null value, even an odd one, is still taken as stored. The existing test already covers an explicit '.'. I'll extend it to set delim to null and then delete the row, running Timer1Timer each time. Both cases should leave Delim at ".", and the recreated row should hold ".".